The `--where` option of `get` prefixes each value with "FILE:LINE:COLUMN: ", but FILE is always the document the user named. For an element that came from an external entity, the line and column are counted in the entity's file. The output then points at the wrong file. It should name the file the element actually stood in.

Right now `position` takes the file name `get` was given and combines it with the element's `getLineNumber` and `getColumnNumber`. Those numbers come from wherever the parser read the element. For a document that pulls in a chapter through a SYSTEM entity, the chapter's elements carry line and column values counted inside the entity's file. They still get labelled with the outer document's path, so the location is wrong.

The node now reports its own source file through `getSourceFile`. That file is the loaded path as the caller gave it, or the entity's path resolved from the declaring file's folder. So `position` can drop the file parameter and ask the element. Keeping the parameter and trying to work out entity boundaries in the command would duplicate what the loader already tracks.

Copied or created nodes report line 0 and an empty file. Elements printed by `get` should come from the loaded document, though. A test should load a document that includes an external entity and check that `--where` names the entity's file for the entity's elements and the main file for the rest.